The rendered front panel has no way to show which data switch (Button8 to Button11) holds the keyboard focus. It should draw the classic dotted focus frame on the focused switch. Keyboard users then see where a key press will land, as in the classic UI.

Today the renderer only learns one thing from the front end: which control the mouse holds down. That comes through the Pushed struct, which has dataSwitch and arrow, and Screen::pushed() fills it from held_ and overHeld_. Nothing carries keyboard focus. The cleanest fix is to widen that struct rather than add a second parallel channel, because it already stands for "the front end's effect on the controls' looks". So I rename it ControlLook, add a focus field (8..11, or 0 for none), and keep Pushed as an alias so existing callers still compile.

Screen gets setFocus and a focus_ member. pushed() has to set focus before its early return, because focus must show even when nothing is held. The drawing code in the renderer still needs the dotted frame: every other edge pixel inverted, 3 pixels inside the switch. Tests should pin sample pixels of that frame. The random-event test should also toggle focus, so that the changed rectangles still match a full redraw.